The test fixture that fills a small temporary file system until it is full has its own private fill logic. Other tests probably need the same "fill the disk completely" behaviour, so it should live in one reusable place rather than be copied into each test file.

Right now the fixture's Fill() opens a "filler" file with WriteOnly and Unbuffered and asserts that the open succeeded. It writes 1024-byte blocks of 'x' until a write comes up short, then writes single bytes until those fail too, so the last partly used page gets used up as well. That logic sits inside this fixture's member function, so any other test that wants a full disk would have to copy it. I will move it into a shared helper, FillFileSystem, declared in a new header next to FileSizeLimit.h. Fill() then becomes a one-line call with the filler path.

The helper has to keep both phases, the block loop and the byte loop. Without the byte loop a few bytes stay free, and tests that expect every write to fail could pass or fail by chance. ASSERT_TRUE only works inside a void function, so the helper should probably return void so the open check can keep failing the test. The existing tests that use Fill() are what check that the behaviour is unchanged.